The side menu is only a set of hooks on the settings/help part, so nothing stands behind operations like folding, fullscreen, split view or dark mode. The window shell also lays out its menu rows by hand. The side menu should be a real, owned menu that the shell can resize and fold, and that the page layout follows. The help panel, the in-window browser with its cookie handling, the start page's help button and the settings zoom buttons also need homes the shell can reach.

Today the part declares side-menu hooks such as foldMenu, selectHome, showSplit and setDarkMode, but nothing fills them. layoutAreas in the main form walks pMenu's children and sizes each row and its second child by hand. It puts every page and the TabControl at the full menu width, so pages never follow a folded menu. I want the part to own the menu through a unique_ptr to TMyMenuItemList, plus a createMenuItemList that builds it on pMenu. The constructor then binds each hook to a small wrapper that runs only once the menu exists. Before creation the hooks do nothing, and the width getters return 0. That matters because layout and activation can run before the menu is built. I prefer this to keeping per-row sizing in the form, because the menu then owns its fold state.

The form reaches the menu through sideMenu(). layoutAreas sets the panel size, calls resizeMenu and uses getFoldWidth for the non-start pages and the TabControl. pWizard stays beside the unfolded menu. I also add pHelp and browser pointers, both null until created, the browserKeepsCookies and storeCookies flags, and hooks for GetCookies, btWizardHelpClick and btConfigScaleMinusClick. The last one is shared by both zoom buttons, and the sender tells the direction. Tests should check that the hooks do nothing and the getters return 0 before the menu exists. They should also check that after creation the pages start at the fold width.